The registry and name-service test suites each carry their own copies of the same small helpers: reading and writing a whole file, forking a child that runs a lambda, and collecting its wait status. The config tests use one set of snake_case names. The name-service tests use another set, and in places they still fork and waitpid by hand. I want a single shared set of these helpers that every suite uses, so a fix or a new helper lands once. All existing tests should keep checking exactly what they check today.

The registry file tests call `cfgtest::read_file`, `cfgtest::write_file`, `cfgtest::spawn` and `cfgtest::wait_status`, pulling the file helpers in with using-declarations. Other test files duplicate that work. The name-service API test writes its settings file with `nstest::spit`, keeps a `nstest::ScratchDir` and `nstest::in_child`, and its four-process registration test forks by hand with `_exit` and a bare `waitpid`. The NamedMutex tests spawn a child and then unpack `WIFEXITED`/`WEXITSTATUS` just to check for a zero exit. These are the same few operations under different names, and they will drift apart.

I'll move the generic helpers into one shared namespace, `vrtest`, behind the common scratch header. It will hold whole-file read and write, spawn-a-lambda-in-a-child, wait-for-a-status, and a run-in-child-and-return-exit-code convenience. Then every suite gets rewritten to use them. `cfgtest::ScratchRoot` stays where it is. It is specific to the config tests, because it sets up the directory tree the registry expects (the `etc/vrcore` layout the alloc test inspects), so it doesn't belong with the generic helpers. In this file that means the using-declarations point at `vrtest::ReadFile` and `vrtest::WriteFile`, and the spawn and wait calls go through `vrtest::Spawn` and `vrtest::WaitStatus`. Nothing else in the tests changes.

The main constraint is that `WaitStatus` must return the raw status word, not a decoded exit code. `WriterKilledAtEachStepLeavesOldOrNew` asserts `WIFSIGNALED` with `SIGKILL`, and `WriterKilledAnywhereLeavesAConsistentFile` kills the child itself and expects a signalled status. An "exit code only" helper would break both. `InChild` is only a shortcut for the common "expect exit 0" case. The NamedMutex tests that just need a zero exit can use it, but the crash tests here must keep the raw-status path. `Spawn` also has to end the child with the lambda's return value without running the parent's test framework teardown, as the hand-rolled `_exit` calls did. That matters because the concurrent-writer children in this file share a pipe with the parent and must not flush or close anything belonging to it. I'll check the shared implementation for this before converting the name-service fork loop.

Other files have to move with this one. The NamedMutex tests switch to the new names, and its two redundant anonymous namespace blocks can merge now. The name-service test switches from `nstest::spit` and `in_child` to `vrtest::WriteFile` and `vrtest::InChild`, and its fork loop becomes `Spawn` with return codes 1, 2 and 3 in place of the `_exit` codes. The registry allocation test uses `std::function` for its sweep lambda. It probably got `<functional>` indirectly through the old helper header, so it needs an explicit include now. Any leftover `cfgtest::read_file`-style declarations and the old name-service helper header should go once nothing refers to them. A grep across the test tree will confirm that.

There's no production behaviour here, so the suites themselves are the check. Every converted test should still compile and assert the same conditions. In particular, the kill-at-each-stage test should still see `SIGKILL`, and the file contents should still compare byte-for-byte with the captured old text. It would also be worth pinning the helpers directly: `ReadFile` after `WriteFile` round-trips the text, `InChild` returns the lambda's value, and `WaitStatus` on a child killed by a signal reports it as signalled.

I'm not renaming `ScratchRoot` or changing any assertion text. Keeping the conversion mechanical means any new failure points at the helper, not the test.